The file commands behave badly for scripts. `report` to a terminal or pipe dumps the window's raw bytes, Windows-1252 with CR LF, so accented text and degree signs come out garbled. `diff` exits 0 even when the files differ. A file that will not load prints the window's dialog text rather than one plain `zu10: PATH: reason` line. `new` quietly treats a `.txt` name as a VI10.

Wanted: the report file stays exactly as the window writes it, while standard output gets the same text as UTF-8 with LF, and `-o -` gives the same result as standard output. `diff` exits like diff(1): 0 when the files are the same, 1 when they differ, 2 when it cannot compare. Load errors are one line in the usual errno wording. A model is never guessed from an extension that does not name one.

At present `Opened` only checks `c.Exists(file)` and then asks a file session to `Open` it. Everything the window says on failure reaches the user through the CLI dialogs, which today print the box title and text, such as "ZU10-Zez: The configuration file ... cannot be opened", with the details indented below. The missing-file case has its own hand-written "no such file". The tests pin exactly this: status 1 for every command, the dialog wording in stderr, and a report on standard output that is byte for byte the `-o` file. That file is Windows-1252 with CR LF, because that is what the window's report writer produces.

The report file has to stay untouched, since it is the window's own artefact and other tools may compare it with reports made on Windows. Only the copy for standard output should be converted: decoded from Windows-1252 to UTF-8 and with CR LF turned into LF. I want that conversion in one function in the text-output helpers, which I'll call `ReportForStandardOutput`. The test can then check that stdout equals the converted file, rather than copying the conversion rules into the test. `-o -` should take the same path as no `-o` at all. To exercise the encoding I'll put "Café °" into `txtSrvMsg`. Its bytes should be E9 and B0 in the file and C3 A9 and C2 B0 on stdout, and stdout should contain no '\r' at all. The header line is still worth checking in the file's CR LF form, and the "Configuration File:" line in its LF form on standard output. The test should also confirm that the temporary folder holds only the file and its report afterwards.

For `diff` I'll follow diff(1). It exits 0 with empty output when the files are the same, 1 when they differ, and 2 when a file cannot be loaded. In the load-failure loop, `diff` is the only command that expects 2, while `show` and `report` keep 1. The test that lists differing settings should now expect status 1. Its expected output text does not change.

Error text should no longer come from the dialog boxes. The CLI dialogs will record boxes without printing them, and the command itself will report one line, "zu10: PATH: reason". So the test should check that stderr starts with that prefix and holds exactly one newline, so that no dialog text leaks through alongside it. For a missing file the reason should be the system's wording, "No such file or directory", rather than our own phrase. The opening path also has to tell two cases apart. A file that cannot be read at all fails. A file whose values partly fail to interpret still opens, with a warning.

Model choice moves out of the file name alone. A `.txt` name no longer falls back to VI10: `new` with a name like that and no `--model` becomes a usage error, which the usage tests will cover. With `--model VI10` it works. I also want a lowercase `.lc5` name with `--model LC5` to work, and `show` on that file needs `--model LC5` too, because the lowercase extension probably is not taken as naming a model on input. That is why the table's loop adds the option only for "g.lc5".

Other pieces have to move together. The file-command source needs the model-aware opener and the save-to-stdout path. `CliDialogs` must stop printing boxes, and its test changes with it. The usage test gains the new refusals, `"diff", "-", "-"` among them. This test file needs to include `cli/TextOut.h`, and `std::count` is probably reached through headers it already includes.